When a file item provider is asked for a dropped item's file, it loads the representation on the main thread. That blocks the UI while a possibly slow load runs. The load should run off the main thread, with the result still handed back as it is today.

The file item provider test drives a scripted item provider. It counts loads and hands back a prepared URL. It already pins down that a second request reuses the first result, so the item is loaded only once. Nothing checks which thread calls loadFileRepresentation. Today that call probably happens on the main thread, and a slow provider then freezes the interface. The provider probably should run the load through the new background or queue helpers. The main-thread tests show runInBackground and runOnQueue doing the work elsewhere and resuming the awaiter on the main thread, with the result or the error.

For the test, I make the scripted item record whether its load ran on qApp's thread. I compare QThread::currentThread() against qApp->thread(). That needs QThread and QCoreApplication included. In the reuse test I expect the single load to have run off the main thread, alongside the existing equality check and the load count of one. The handler is still called synchronously inside the load. So the flag is set before the result comes back, and reading it after the awaits is well defined. The provider code itself still needs a look, to confirm the awaiter resumes on the main thread.